The test that reads every form of CSV cell in every pass has no plain number long enough to run past the scanner's quick look ahead for where a field ends. The longest cell is a 35-digit integer. The scanner's field-end shortcut is being reworked to remember work across the fields of a record, so a cell that does not end soon after it starts is exactly the case most likely to break. I want the test to include a very long plain numeric cell. It should be read as the right number, with the rest of the row intact, in both the short and the long text.

Today the test builds a set of CRLF-terminated rows. Each row has a number in `x`, a note and a counter in `n`. The test reads the rows twice: once as they are, and once followed by rows numbered 17 to 40. It checks the description, the one NA note with its line number, and every number in `x` bit for bit. The numeric cells stop at 35 digits, so every plain number is short enough that the short-field path can find its end. The fallback scan for a number that runs on has no test here.

The scanner's short-field test is changing. It no longer tests a fixed window per field under `windows_` and `short_field_window`. Instead it works from masks of the block holding `p` and the next block, and keeps them for the following fields. It gives up when a field does not end within those two blocks. I don't want to state the block size as fact. A plain integer of 70 digits, "1" followed by 69 zeros, probably runs past what that shortcut covers. The cell after it, `x`, and the counter then have to be found after the fallback, with the kept masks still valid or refreshed. So I add that row right after the 35-digit one. It is expected to read as 1e69, which parses exactly to the same double as the literal.

The cheapest way to add the row is to give it the counter 9 again, so the existing numbering of the later rows stays as it is. The `n` expectations then become 1 to 9, 9, and 10 to 16 over 17 rows. The appended loop still runs from 17 to 40. I note beside it that `n` continues from 16, because the totals are now 17 and 41 rows, not 16 and 40. The note list gains one more "x". The sizes used to trim and compare the first pass become 17.

Inserting a line before the NA row moves it down by one. The expected message therefore reads line 16 instead of line 15, and the comment about the record with an embedded line end is updated to match. This also checks that line counting stays right across the long cell. The character length of the note column stays 15, and the types of all three columns stay the same.

The test should pin the exact bits of every parsed value, including the new one, in both passes, as well as the row counts and the line number in the message. The second pass matters because its text is longer, so the refill and block boundaries fall in different places. Separately, the store test that appends filler rows probably needs more of them so its text is long enough to reach the new paths. That belongs to the other test, not this one.